Several Options menu commands do nothing today. The hidden Diagnostic Logging item neither starts nor stops the viewer's trace, and its check mark and caption never change. Save Settings on Exit and the hidden Smooth Scroll respond to nothing when clicked. The settings steps that the Load handler and Exit call are also still empty here: help file, options, form identity, font substitutions, maker's folder, catalogue entry, user file, saving settings. Users need working logging for support cases. They need these options to toggle, and settings to be read at start and written at Exit.

Right now Handlers wires Cancel, the File menu items and mnuOptionsDiag, but nothing for mnuOptionsSave or mnuOptionsScroll, so those menu items have no click route. DiagnosticLogging_Click takes the item index and ignores it with an empty body. The nine settings steps, RecordHelpFile through WriteSettings, are empty definitions under a "Steps that other features fill in" comment. They are going into their own source file along with the profile reading and writing, so their empty bodies have to leave this file or they will be defined twice. The comment stays, above the steps that are still empty, FilePrint and PickDate.

For diagnostic logging I want the viewer's own trace, not a log of our own. The path goes into state_.LogFile. It is worked out the first time the item is clicked, as TempDir plus "/EFormLog.txt" passed through util::FixSlashes, and kept so that every later switch uses the same file. I flip the check first and then ask vexl_.Trace for level 1 or 0 according to the new state. Trace answering 0 means failure. In that case, when we were switching on, the user gets "Could not open Diagnostic File - " plus the path and "!" as an OK-only box with no icon. Either way the check is cleared, so the menu never claims logging is on when it is not. When switching off fails there is no message, and it ends unchecked, which matches what the user asked for. The caption follows the final check, "Diagnostic &Logging is On" or "… is Off", so it is set after the failure handling and not before.

The Save and Scroll commands only get wired here. Their handlers are declared on MainWindow to turn their own check over and write nothing until Exit, and their bodies live with the settings code. MainWindowState needs the LogFile field, plus HelpFile, TarselPath and ElfCatPath for the settings steps. The fake viewer needs a separate traceAnswer so a test can make Trace fail while other calls succeed.

Tests should pin down several things. Switching on calls Trace with 1 and the temporary-folder path, checks the item and shows the On caption. A second click calls Trace with 0 and shows Off. With traceAnswer 0, switching on shows the exact message once, leaves the item unchecked and shows the Off caption. Switching off with a failing Trace shows no message. The log path is computed once and reused. Clicking mnuOptionsSave and mnuOptionsScroll reaches their handlers.